Dragging a parameter slider on the effect panel re-renders the preview, but the channel is not keyed at the effect's time. After a drag to 30, the channel's live value reads 30 while the key at frame 0 still holds the file's 10. Until a final change arrives, the stored key and the preview disagree. A drag should key the channel at the effect's time just as a final change does, while still adding no undo step. The panel should also pick up object edits made from elsewhere. The preview gadget should take the id right after the last parameter row.

Today ParameterEvent splits on drag. Both branches render the preview. The drag branch then only marks the object dirty and sets ADAPTER_NEEDS_RENDER. The final branch calls EffectParameter_Changed on every component channel, marks the object dirty when the parameter has no channel, and calls EffectAdapter_PostChanged. So a drag changes the channel value without keying it. The end-to-end test DragsRenderThePreviewWithoutAnUndoStep even asserts that the file's key of 10.0 at frame 0 survives a drag to 30. That is the mismatch I want gone.

My plan is to fold the two branches into one. Both paths render, mark the component channels changed (which keys them at the effect's time), and dirty the object when there is no channel. Only EffectAdapter_PostChanged stays behind the not-drag check. Keeping a separate drag path would mean repeating the channel loop, and leaving the key out was the bug. Making the post unconditional is also wrong, because the post is probably what creates the undo step, and drags must not add one. I still need to check whether anything relies on ADAPTER_NEEDS_RENDER being set during drags, since the merged path no longer sets it. The later EffectPanel_Refresh for file name, color and point parameters stays as it is, and so does the listener-mute handling.

In the drag test I flip the expectation: the key at 0 now holds 30.0. The undo count must stay unchanged through the drag and through the release that follows. A press is still the only final event. In the slider-keying test I also want to pin down that the panel listener refreshes the gadget. To do that I make the document current, set the radius channel's value directly, post CHANGE_OBJECT_EDITED and dispatch, then expect the gadget to read 2.5. That needs the notify header in the test.

For the stabilize panel, the reference time still gets no row. I now expect the preview gadget to occupy the next id after the parameter rows, with nothing at the id three further on. That follows the three-id step each row uses. I should confirm the panel builder really assigns the preview that id and not one further along.